In the scan list page and the property mapping page, report list columns keep the fixed widths they were created with. Long parameter names, addresses or header labels get cut off, and users have to drag the columns wider by hand. After the lists are filled, and when a row moves from one list to the other, columns that are too narrow should widen to fit their header and rows. Columns that are already wider should stay as they are.

Today ReportList builds each QTreeWidget with fixed starting widths, for example 40 and 120 for the node lists. Nothing adjusts those widths after rows are added, so longer text gets elided. I don't want QHeaderView::ResizeToContents, because it would stop users from resizing and could also shrink columns below the chosen defaults. Instead I'll add a small helper beside NodeList. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint and widens the column only when that value is bigger than the current width. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, which is why I call it through a QAbstractItemView pointer. A list with no rows should probably still get its header hint.

The callers are CPropertyMapping::FillList and CPropertyScanList::FillLists after filling. OnAddOne and OnRemoveOne call it too, after inserting the moved row into the target list. A test should check that long content widens a column, that a column a user has widened is never narrowed, and that short content leaves the default widths unchanged.